Every exchange with the XLT device blocks the thread that asks for it. When a window reads the version or the options, writes the configuration or sends a firmware update, it waits on the serial port. The update loop also pumps events by hand so the UI stays alive, and a message box open elsewhere can hold an update back. Windows should be able to start device requests without waiting and be told the result afterwards on their own thread, with the same messages as before. The command-line tool and the tests still need the plain synchronous calls.

Right now each procedure in this header calls straight into context.link on the caller's thread. RunXLTCommand sends the command and, when the status is not ReplyOk, shows "XLT Command transmission error" plus ReplyStatusText and closes the port. The read and write procedures wrap that in open, fill, run, close. Because all of this happens inline, the Updater has to pump events before each block and during the first-stage pause, and anything modal elsewhere stalls it.

I want to route every exchange through the context's line. The line runs the link work wherever its link lives: on the caller's thread for InlineLine, or on a worker for LineWorker. The fix splits each procedure into two parts. One part touches only the link and the packet and can run on the line's thread: open, send, and close when the exchange failed or was meant to close. The other part shows the message and runs on the caller's thread. Those steps can be described by a small set of flags instead of one function per procedure. The synchronous forms keep their signatures but work only when line.direct() hands back a link. On a worker line they return 0 or false, and I have to document that. The new overloads take a Completion. Each one copies CmdPacket into shared work, runs the steps, copies the record back into CmdPacket, reports, and then calls done. CloseXLTComPort on a worker line is queued behind earlier requests.

I considered keeping the sync calls and running them on a thread myself. That would still leave the notifier being called off the UI thread and the record shared without order. Edge cases: SendXLTUpdateBlock with a block the image does not hold must call done(false) at once, without touching the line. Nobody may touch CmdPacket until done has run, so a series of requests needs a DeviceHold. Callers change with this. Updater becomes start/sendBlock/blockSent with scheduler-timed pause ticks. readTargetInfo, readOptionBlock and writeOptionBlock take callbacks, and readDeviceIdentity probably does too.

Tests on an InlineLine should pin down several things. done has already run when the call returns. The record is copied back. A failed reply shows exactly one message and leaves the port closed. An out-of-range block fails immediately. The sync forms do nothing on a non-direct line.